A stream file that is cut short, as a killed writer leaves it, or whose key frame index is missing or inconsistent, cannot be played today even though most of its frames are intact. Such a file should play and seek over every intact frame, then fail with a message naming where and how it is damaged. Callers, including the command-line `--info`, should be able to learn of the damage as soon as the file is opened, not only after reading to it.

Today the parser throws at open when the header points at an index beyond the file ("index beyond the file"), so one damaged tail probably costs the whole recording. In the version-1 branch, `readHeader` divides the remaining bytes by the frame size and silently drops the remainder. A stream read through a read function already reaches its damage only while playing, and its message then names the file, the frame and the byte offset. I want a file to behave the same way: keep the intact frames, let `frame_count` count only those, and have `kelvo4_stream_next` return -EBADMSG with the damage text after the last intact frame. Failing at open throws away good data. Reporting the damage only at read hides something a file's size already tells us at open. So the parser records the damage once (the `damage(...)` call in `readHeader`), and `kelvo4_stream_damage` exposes that text. It returns null for an intact file, a null stream and a read-function stream. A corrupt compressed payload still shows only when its frame is decoded. `payloadBytes_` has to be set inside `readHeader` now, probably because later checks in it need the size.

The cases to pin down are a missing index, a cut inside a frame ("300 of N bytes") and a cut between frames ("ends after 4 of the 5 frames"), each with one and with two threads. For each, the test checks that the damage text starts with the file name and equals `kelvo4_stream_error` after -EBADMSG, and that seeking to the last intact frame decodes it. A read function cut at the same byte must give the same words. The older malformed-stream test's expected text for a huge index offset changes to match. The `--info` output should say "frames N intact, then damaged", print the damage and exit with status 1, catching the error for piped input.